When I save an Effective Degrees of Freedom file under a name typed without ".deg", the program adds the extension and writes straight over any existing file of that name without warning. The file dialog's overwrite question was about the name I typed, not the file actually written. Saving and opening should also act on the exact file I picked, even where its displayed name differs from its name on disk. I want a warning before an existing file is replaced, and file names in messages should match what I see.

Today Command_Save_Click takes the dialog's answer as one path string. It puts core::file_name_of of that path into Text_Filename, then adds ".deg" when ends_in_deg fails, and opens the result for output. The dialog may already have asked whether to overwrite, but only about the name as typed. When the real target is "name.deg" and that file exists, nobody is asked, and it is truncated. The single string also mixes the name shown to the user with the name used on disk, and the two can differ. Command_Open_Click has the same mix, since it reads lines from answer.path.

I will work with the dialog's forms::FilePath and keep its two names apart. The suffix goes onto path.shown, and onto path.disk only when path.known(). Otherwise there is no disk name yet, and the files layer probably resolves it from the shown name, which I still need to confirm. Only in that suffixed branch do I check a.files.exists(path), beep, and ask "Existing file will be overwritten, continue ?", returning if the answer is no. When the name already ends in .deg, the dialog's own question covered the right file, so asking again would only repeat it. The box still shows the name as given, now through answer.file.shown_name(). data.path takes path.shown, and the failure message uses path.shown_name(). On open, answer.file goes straight to read_lines, and its shown name is used in the message. The other forms need the same move from answer.path to answer.file.

A test should save "x" while "x.deg" exists and check the beep and the question. Refusing must leave the old file untouched. Saving "x.deg" must raise no second question, and the box must show the name without the added suffix.